The tracker source does not follow the project's formatting style. Several small helpers, among them the track-bit helper and the grid-cell helpers, have their bodies squeezed onto one line, and the loop that marks seeded tracks as new runs past the column limit. The rules code around it is being brought to one consistent format. This file should match that format so that formatter checks pass and later changes show only real edits. Its behaviour must not change.

In this file, TrackBit, CellColumn, CellRow and Cell each hold their whole body on the same line as the signature. The seeding branch of Tracker::Track, which runs when Previous().count is 0, ORs TrackBit of every seeded blob's trackNumber into newTracks_ in a single-line for loop that is too long for the column limit. The other sources in the rules code are getting the same treatment: one-line function bodies are opened up, access specifiers are indented, and long statements are wrapped. I want the tracker to look the same, so that running the formatter over it later produces nothing.

I am keeping this to whitespace only. Each helper gets its return statement on its own line. The seeding loop keeps its unbraced single-statement body, with the body moved to an indented line under the loop header. I am not adding braces or restructuring the loop, because short loops that fit on one line stay that way elsewhere, for example in the test helpers. Folding in renames or logic tweaks would hide them inside a formatting change. The constants, the clamping in the cell helpers, and the shift in TrackBit all stay exactly as they are. A formatting change needs no new test, but the existing TrackerTest cases should still pass unchanged. That includes the seeding case, where every seeded track number must show up as new, and the cases that rely on the cell grid.